The serial conversation class currently owns the raw serial port itself. It reads the port settings, parses speed, data bits and stop bits, configures parity and flow control, and switches the modem lines off. That port handling should live in one shared place that other serial users can reuse, so the conversation code deals only with the exchange of frames and behaves exactly as before.

Right now SerialConversation builds a QSerialPort named MSComm1 and does all the port setup in OpenPort(). It calls LoadSerialPortSettings(), which loads the settings with a default speed of 115200. It parses ComSpeed and ComDataBit, accepting data bits from 5 to 8 only, and maps ComStopBit "1", "1.5" or "2" to the QSerialPort values. It sets the port name, baud, parity, data bits, stop bits and no flow control before opening, because a pseudo-terminal refuses parity once open. After opening it drops DTR and RTS and clears the error. It also connects readyRead and errorOccurred directly. None of that belongs to the conversation logic, and the header leaks a free function plus a QSerialPort forward declaration.

I'll move all of this into SerialPortLink, which the conversation holds as port_. OpenPort() becomes a call to port_->Open() and IsPortOpen() a call to port_->IsOpen(). The link emits Arrived with the received bytes and Failed, so OnArrival now takes a QByteArray and OnPortError becomes OnPortFailed. That means the arrival path no longer reads the port itself. Port() stays for callers that still need the QSerialPort, forwarding to port_->Port(). Callers of LoadSerialPortSettings probably need a look. Tests should pin down that Open() refuses a port that is already open, rejects bad speed, data bits or stop bits, and applies settings before opening.